When the contacts data file is damaged, for example cut short or claiming more contacts than it holds, qcard reads what it can and says nothing. `list` and `export` then give an incomplete result that looks complete. `import` is worse: it writes the data file back with only the contacts that could be read, so the rest is lost for good without a word.

Reading commands should still run, but print a note on stderr such as "qcard: FILE is damaged: 3 of 5 contacts read". `import` should keep the damaged original before it writes anything. If it cannot keep it, it should fail and leave the data file unchanged.

Today `LoadForReading` reads the whole file, hands the bytes to `TDatabase::LoadFromBytes` with a `SilentMessages` sink, and returns only the database. The loader's own logic already drops records the bytes cannot hold, and a bare count is never trusted. The commands therefore never learn that anything was dropped. `RunList`, `RunExport` and `RunImport` even leave their error stream unnamed, so they have no way to report it. `LoadFromBytes` is being changed to return a `LoadReport` carrying the layout, the announced count, the number actually read and a `damaged` flag. On the 2.x side, `TOldDatabase::LoadFromStream` now returns the header's count so the report covers the old layout as well. My job here is to stop throwing that report away.

I return it alongside the contacts in a small `LoadedFile` struct rather than printing inside `LoadForReading`. The reading commands and import need different reactions. For `list` and `export`, a warning followed by normal output is right, and the exit code stays ok. For import, the warning has to be tied to what happens to the original file. So `LoadNotingDamage` wraps the common case: it loads, writes one line to `err` when damaged, and moves the contacts out. `DamageNote` builds the "PATH is damaged: R of A contacts read" text once, so both paths phrase it the same way. I considered throwing on damage instead. That would make a partly readable file useless to `list`, which is the command someone needs when trying to see what survived.

Import is the dangerous case, because the data file is written back from the loaded contacts. When the report says damaged, I keep the original first using `KeepDamagedOriginal`. As I call it, it takes the data path and returns the name it kept the file under, or throws `FileError`. Its exact behaviour, naming and any collision handling still need a look. If keeping fails, I throw a `FileError` that combines the damage note, the reason, and a statement that the data file was not changed. Because that happens before `ImportContacts` runs, nothing has been written yet. On success, the note on `err` names where the original went.

I place this step after the input file has been read and split into lines. That way, a missing or unreadable input still fails before any copy of the data file is made, and a plain input mistake leaves no stray kept file behind. The damage check itself only depends on the report from loading the data file, so moving it later costs nothing.

Edge cases follow the report's definition, not mine. A file too short to hold its count is not flagged; the truncation test expects `damaged` only from byte 8 up to, but excluding, the full size. A huge count with a few bytes after it is flagged and reads zero contacts. The hostile-file test expects `list` to exit 0 with empty output and stderr reading "qcard: PATH is damaged: 0 of 2147483647 contacts read". A negative count is announced as zero and is not damage. A 2.x file whose read count falls short of its header is damaged too.

Tests should pin down the exact stderr line for `list` and `export` on a damaged file, with exit code 0 and the readable contacts still output. An undamaged file must produce no stderr at all. For import on a damaged file, a test should check that the original is kept byte for byte and that the note names it. When keeping is impossible, the command should fail with the combined message, and the data file should be unchanged on disk.